The bench's Settings page looks ready once autozero and torque direction are shown, but the page also reads cadence direction, pedal balance and the gam value. The bench should wait for all five, so runs check the whole first pass of reads.

The Page entries pair a page name, the function that shows it, the busy text and a list of widget names. For the Settings page, kSettings lists only "autozeroValue" and "torqueDirValue". Probably the bench treats the page as loaded, or checks it, through those widgets. So a run can move on while the later settings reads are still out, and a fault in those reads goes unnoticed. The fix is to add "cadenceDirValue", "pedalBalValue" and "gamValue" to that list. I am not adding a special wait for this page. The other entries, such as kSlope and kFactoryZero, already name every value they show, so Settings should do the same.

One edge case needs a look. The first pass can stop at a setting the meter does not answer. I need to confirm how the bench handles a listed widget that then stays empty. It should end on the "No Answer" path and not hang.

Waiting on five reads on bad air takes longer. A settings scenario elsewhere already gets a larger timeout for its first pass. A test should show the Settings page counted as ready only after all five values are filled.